The VAT control statement goes through a list of documents, but a document can only be loaded today by passing its centre, kind and number one by one. Each caller has to pull those key columns out of the current row itself and handle a bad row in its own way. I want to load the document of a dataset's current row in one step, with a plain message and a false result when the row lacks the key columns. I also want an opt-in diagnostic: the VAT base split of a document, written to the main window's log, for checking wrong zero-rate bases.

Right now the document object loads a document with Find, which takes centre, kind and number and can report how many headers matched. GetZakladyDane works out the VAT bases from the lines using the given rates. When a rate-0 line carries tax and its second argument is true, it reports "Chybný výpočet pro Zákl0 u dokladu …". The second argument probably controls whether it complains. There is nothing that takes a dataset row, and nothing that shows the intermediate split when a base looks wrong.

For the dataset case I add a member that reads STRED, DOKLAD_TYP and CISLO_DOKLADU from the dataset's current row and hands them to Find, passing the count pointer through. I could leave this to each caller, but the control statement is exactly the kind of code that walks many rows. Reporting a bad row in one fixed way is worth having in one place. Any failure, such as the dataset having no such columns, is caught. It shows "TObj_doklad.FindByDS - chyba v provedení příkazu" through the dialog service, sets the count to 0 if one was asked for, and returns false. In the header a forward declaration of db::Dataset is enough, so the header does not pull in the database layer.

For the diagnostic I add a public log flag that is false after construction. I also add a private helper that takes the computed bases, writes them to the main window's log when the flag is on, and returns them unchanged. Wrapping every return of GetZakladyDane in that helper keeps the logging out of the arithmetic, and no return path can skip it. The lines written are "Doklad" plus kind-number, then zd0 to zd3 and d1 to d3 with a decimal comma and two places. Exactly how the main window's log is reached still needs a look, but the test support has a recording link for it.

Edge cases: with the flag off, nothing may reach the window log even when the zero base is wrong. The message about a wrong Zákl0 should still follow its existing condition, and the log flag must not decide it. A successful lookup through the dataset must leave the dialog service silent. The count must really become 0 on failure, not keep an old value.

The tests should cover these cases. Open a dataset ordered by kind and number, step past the DL row, and load the first VFA, checking the count and the display reference. Step again and check a header field of the second invoice. A dataset over another table must give false, count 0 and exactly that one message. For logging, a VFA with a rate-0 line carrying tax should first be computed with reporting and logging off, giving a zero base of 100, no message and an empty window log. Then with both on it should give the one message and the eight log lines in order.